Several handlers that already hold a window call context, such as the hand-mode and VFC device-window handlers, open their device window through a fresh context. The nested call should run in the caller's own context, so that both see one world and one idea of whether it changed.

CB5_CallHandMode and CB5_CallVfcDeviceWindow each receive a WindowCallContext. They use it for the risk-note question and the control-mode read, and they bail out on a change. They then finish with WithCallContext<CB_CallDeviceWindow>(widget, event, GwUD(name)). That wrapper probably builds a new context for the same widget instead of reusing the caller's. The nested call then tracks its own state, and any change noticed inside CB_CallDeviceWindow stays invisible to the caller's call.Unchanged(). Since CB_CallDeviceWindow takes the context as its first parameter, I pass call straight through with the same widget, event and user data.

The same fix applies wherever a context-holding handler nests CB_DvFctTakeIt, CB_DvFctShowStandard, CB_DvFctOK, CB_SaveDevice or CB_DvFctParaChange on its own widget. Calls made on a different widget, like the parent-frame call in CB_4_200_CallTypedMotorData, keep the wrapper, because the context belongs to another widget. A test should open the hand-mode window after a "yes" answer and check that the device window runs under the caller's context. It should also check that a change raised inside it is seen by the caller.